The collapse benchmark still measures two variants of the same sector collapse: the tree search for the zone's lowest point, and a literal scan of the zone after every collapsing column. The scan variant exists only to confirm that the tree gives the same answer, so it is not a real product path. It is being retired from the collapse style itself. The benchmark should time only the collapse the simulator actually runs, for the same three flank settings. It should also stop using magic erupt-type numbers, so it keeps building against the simplified style interface.

Today the benchmark has a shared helper, collapseOnce, that takes a LowestSearch and passes it to typeCollapse. Two benchmarks are registered, BM_Collapse with the tree and BM_CollapseLiteralScan with the scan. Each builds a 30-layer cone, sets EruptType to the bare number 6, and restores a pristine model before every timed call. The collapse code is losing the search choice: ZoneLowest moves into its own header and keeps only the tree. So typeCollapse takes just the Sim, and LowestSearch and the Collapse.h header go away. The benchmark will stop compiling unless it follows.

I'll fold the helper into BM_Collapse itself. It will call typeCollapse(*sim), include styles/Styles.h in place of the removed header, and set EruptType to Style::Collapse, matching the typed erupt-type enum the tests now use. The scan registration goes entirely; keeping a hand-written scan in the benchmark would only measure code nobody ships. The header comment also drops its mention of the tree search and the literal scan. The three kFlanks cases, the DenseRange(0, 2) registration and the millisecond unit stay as they are, so timings remain comparable with earlier runs of BM_Collapse.

Equivalence no longer belongs to a whole-collapse comparison of topography and draw calls. It moves to a direct test of ZoneLowest against a brute-force scan. That test draws random heights with many ties and covers both sweep directions. It checks that rescan returns the same height and column as a scan, with ties going to the first column in sweep order. That pins down what the old test only covered indirectly.